In the add-screen test for a failed save, the expected critical error box is built field by field across four lines. Other tests state the same kind of expectation in one call. This one should read the same way, so a reader sees at a glance what the clerk is shown.

Right now the failed-save test declares a ui::ExpectedBox, sets prompt to "UNKNOWN ERROR - Save Failed!", sets icon to ui::Icon::Critical, and then passes the box to ui().expectBox. Nearby tests, such as the delete, list and import ones, are moving to a compact box(prompt, answer, icon) helper. Mixing both styles makes the suite harder to scan and invites small drift in which fields get set.

I'll replace the four lines with a single call to box with the same prompt, ui::Answer::OK and ui::Icon::Critical. The field-by-field version never set an answer, so I'm assuming the default answer for an ExpectedBox is OK. That assumption needs a check against how box and ExpectedBox are defined before I trust that behaviour is unchanged. I also need to confirm that box is visible in this test's scope. Nothing else in the test changes. It should still assert that the screen stays visible and that Text_Msg shows the same error message.